The hardening test for clients that vanish mid-response carries its own private client socket class, a second hand-rolled copy of what the shared raw HTTP test connection already does: connect to loopback, send everything, read with a timeout. It exists only because the shared connection cannot end with a reset instead of an orderly close. The duplicate reports nothing useful when it fails and needs its own pile of socket headers. The shared connection should be able to abort with a reset and to read a minimum number of bytes, so this test can use it and lose the copy.

Today SurvivesClientsThatVanishMidResponse builds a BareSocket for each round. BareSocket opens a TCP socket to 127.0.0.1 on the server's port and sends with MSG_NOSIGNAL, retrying on EINTR. Its Read polls with kSafetyTimeout until a byte count is reached, the stream ends or the wait runs out, and returns only a count. Its Close optionally sets SO_LINGER to {1, 0} before closing, so the kernel drops unread data and sends a reset. The test pipelines two GETs for /big.bin, waits for at least 100 bytes, and then closes either orderly or with a reset, for kRounds rounds of each kind.

Apart from the reset, all of this duplicates RawConnection. The duplicate is also weaker: a failed connect only leaves connected() false, and a short read only returns a smaller number, so a failing assertion says nothing about why. RawConnection keeps an error() string that the other tests already stream into their assertions. RawConnection's file descriptor is now held in a base::Fd, with the destructor and move operations defaulted. That makes it simpler to give it a close that ends early without risking a double close.

The need, then, is for RawConnection to offer two things the test can call. One is a close that takes a reset flag and sets a zero linger time when it is true. The other is a read that gathers at least a given number of bytes and hands them back, bounded by the safety timeout. The test keeps the flow it has: build the connection, assert connected() with error(), send the two pipelined requests, require at least 100 bytes back, then close with the round's flag. I could have kept BareSocket and only improved its messages, but then two classes would still need to agree on loopback, SIGPIPE avoidance and timeouts. Putting reset support on RawConnection also makes it available to any other test that needs an abortive close.

Edge cases need care. The read has to stop at end of stream or at the safety timeout rather than hang, and what it returns may be shorter than asked; the assertion on its size catches that, and error() should then say what happened. Closing with a reset has to work even while the server's response is still partly unread in RawConnection's buffer. The zero linger time, not that unread data, is what makes the kernel send a reset. Once the connection is closed, the destructor must not close the descriptor again. base::Fd should handle that as long as the close goes through it.

Once BareSocket is gone, the file no longer needs netinet/in.h, poll.h, sys/socket.h, unistd.h, cerrno or cstdint. signal.h and sys/wait.h stay because DefaultSigpipe and the child-process check still use them. RawConnection's own source and header need the new close and read, and the raw_http unit tests are a good place to exercise them.

For testing, the hardening test itself should still show that the server survives both orderly closes and resets during a large pipelined response. A RawConnection unit test against a local listener should pin down three things. A reset close arrives at the peer as a connection reset, not as end of stream. A normal close remains orderly. And the minimum-length read returns what arrived when the peer closes early.